The threaded window driver's update thread runs a pass every 10 ms even when the window shows a still picture and nothing happens, so an idle window keeps using CPU for nothing. It should sleep when there is nothing to do. It must still react at once to drawing, keys, the mouse and system messages, and keep the early passes after a key.

Today the update thread loops for as long as g_window.running holds. It takes the display lock, calls frame_step, pumps messages, releases the lock, and then waits in WaitForNextPass. That wait is the 10 ms period, or the early-pass pause that NextPassPauseMs computes after a key. Nothing ever lets it wait longer, so a still window wakes a hundred times a second. The fix is a predicate that says a pass found nothing: it showed nothing, handled no input, and follow_ups.left is zero. After the regular pause, and only when that predicate holds, the thread takes an extra sleep of at most kIdlePassPauseMs. Any message or the program's next screen change wakes it. I want this as a second step rather than a longer pause inside NextPassPauseMs, because the early-pass scheduling and its tests stay untouched that way.

There are edge cases. A message that arrives during the pause, a change since the pass, or a palette change not yet shown must each skip the sleep. So must a program that reads the key-state bytes. The test should pin this down: while early passes remain, the pass does not count as nothing found. Once they are over, it does count, unless input was handled.